Headers and footers that number their pages through Word fields come out wrong. A footer that says "Page N of M" with PAGE and NUMPAGES fields shows the same frozen text on every page: whatever number was stored in the file. This holds on screen, in our PDF export, and in any copy we save. Instead, each page should show its own number and the real page count, and a saved copy should keep those fields so that LibreOffice and Word number the pages correctly too. Reports written in Word rely on this everywhere, so it matters.

Right now DrawHeaders passes the HeaderFooter to DrawStory. DrawStory reads story.paragraphs and draws their run text as stored. The footer case calls DrawStory twice: once without a painter to measure the height, then again at the top that height gives. Nothing here knows about page numbers, so the cached field result is drawn on every page. The model side is getting a PageField marker on RunFormat, which the reader sets for PAGE and NUMPAGES results in stories. Rendering now has to honour it.

DrawStory will take a vector of Paragraph instead of the HeaderFooter. Before drawing, I build a per-page copy of the story's paragraphs and replace the text of any run marked Page with the page number and any run marked NumPages with layout.pageCount(). Copying keeps the shared story untouched. It also means the layout's measurement of the header is not mutated by whichever page drew last. For the footer I build the copy once and use it for both the measuring call and the drawing call. That way the height matches the text actually drawn: "10" and "9" can differ in width, and could wrap differently.

The copy is made on each draw, but stories are small, so I prefer it to caching per page. The layout's own measurement of header height still uses the stored text. A digit-count change could probably shift it slightly; that needs a look but seems minor. DrawStoryShapes still takes the HeaderFooter, since shapes carry no fields. The test should load a Word report whose footer reads "Page N of M" across 3 pages. It should check each PDF page for its own "Page N of 3", both for the original file and for our saved copy. Where soffice is available, it should also check LibreOffice's page 2, which proves the writer re-emits the fields.